The benchmarks that build a working data folder each assemble the same ПУ-3 tables (documents, twelve month rows each, one period of service) and the same ПУ-2 tables (one hiring document plus movement rows) by hand. The copies already differ only in amounts, years and a few columns, and keeping them in step is error-prone. I want this one benchmark's working set built from the shared data-folder helpers, with the same tables as today. Separately, the buffer for generated insurance numbers is tight for its format, and a number must never come out cut short.

Today `workingSet` takes a count of individuals, a count of movements and a status string. It loops over the individuals and fills three row vectors by hand. Each document gets the number `numbers[i]`, a fixed name, `DDOC` of today, `GOD` of `kYear` and `CSTATUS` when the status is non-empty. It then adds twelve `OVznosy` rows of 1500 pay and 150 contributions, and one `OStaj` row covering the whole year. For movements it writes one `OPU2` document only when `movements > 0`, then one `ODvig` row per movement with `IPU2` set to 1. Another benchmark's `workingSet` has almost the same loops with different amounts, year and names. The shared data-folder header is the natural home for that shape.

The cause is plain duplication: the month and service structure is identical in both places and only a few values vary. I expect the header to get two helpers. One takes the count, the year, the pay and the contribution amounts, plus a callback that gives document i's columns. The other takes the ПУ-2 document row, the count, and a callback that gives movement row i. I prefer callbacks over a fixed column list because this benchmark varies `CNZL` per index and carries `CSTATUS`, while the other uses one constant number and no status. A callback lets each caller keep its own document columns and leaves the derived rows to the helper. The movement helper sets `IPU2` to 1 on every row itself, so the callback here drops that column. That probably relies on `Row` being a map keyed by column name, so column order does not matter. I'll check that before relying on it.

Before calling, I hoist the year text and the status value into locals (`year`, `checked`), because both the document and the hiring record need them. The empty-status case must still produce a null `Value()` rather than empty text. A `movements` of 0 must still yield an empty `OPU2` table and not a lone document. The shared helper keeps the `count > 0` guard, so that holds. `numbers` is still sized from the larger of the two counts, so both callbacks can index it safely.

The insurance-number buffer is 16 bytes. The format "3%02d%02d%02dA%03dPB" is 13 characters plus the terminator in the normal range, so it fits today. But `%02d` and `%03d` are minimums, not maximums. `i / 13440 + 1` passes three digits once the count grows large enough, and a compiler will probably warn about possible truncation because the arguments are plain ints. `snprintf` truncates rather than overruns, but a truncated body would give a wrong number and a wrong check digit. Widening to 24 bytes gives room for a few more digits and keeps the check-digit search working on the full body.

Beyond this file, the other benchmark switches to the same helpers with its own amounts (125000 and 43750) and year 2002. The header also needs `<functional>` for `std::function`. The temporary-folder naming scattered across the benchmarks is being unified in the same sweep, but that touches this file only through `newDataFolder`.

A test should pin down that the tables written are unchanged. That means `OPU3` has one row per individual with the same columns, and `OVznosy` has exactly twelve rows per individual with `IPU3` numbering from 1 and the given amounts. `OStaj` should span 1 January to 31 December of the year. `OPU2` should be empty when there are no movements, and every `ODvig` row should carry `IPU2` of 1. A test on the number generator should also confirm that every body is written in full, for counts large enough to push the last field past three digits.